Building a connection string costs more than it should. Opening a workbook builds a whole key/value object only to turn it straight back into text, and turning pairs into text makes several throwaway strings per pair. This runs each time a workbook is opened, alongside other work to cut needless allocation in the checking path. The text produced must stay exactly the same, character for character: the same pair order, the same quoting in braces for values with ";" or a leading "{", and doubled "}" inside braces.

Today `forWorkbook` creates a `ConnectionString`, calls `set` three times for DSN, DBQ and DefaultDir, then calls `toString`. `toString` builds each pair as `key + '=' + escaped(value) + ';'`. That makes a temporary for each concatenation, and `escaped` returns a fresh string even when the value needs no braces. So a three-pair string costs a stored pair vector plus a handful of temporaries, all thrown away.

I'll replace `escaped` with a helper that appends "KEY=value;" straight into a target string. It takes `std::string_view` for key and value, so string arguments and literal keys cost no copies. The brace rule stays the same: braces when the value contains ';' or starts with '{', and every '}' doubled inside them. `toString` then just loops over `m_pairs` calling it. `forWorkbook` writes its three pairs directly into one reserved string, skipping the intermediate object. That only matches the old output if `set` on an empty object appends pairs in call order. With three distinct keys nothing gets replaced, but I should confirm how `set` behaves before relying on that. The reserve is only a hint sized from the two paths plus some slack, so a long DSN name merely reallocates. In `parse` the parsed value can be moved into `m_pairs`, since each key is stored once and the value isn't read afterwards, which is worth checking in the loop.

Tests should pin the exact text for a plain value, an empty value, a value containing ';', one starting with '{', and one with '}' inside braces. They should also compare `forWorkbook` output with what `set`+`toString` produced, and check that `parse(forWorkbook(...))` returns the original workbook and directory.